Turning on write-back for a large warehouse library is slow because every stored entry's key is read once just to compute its print. A later run should be able to reuse prints saved by an earlier run instead. A damaged or foreign prints file must never make a stored entry unfindable.

Today PatternLibrary::enableWriteBack(cacheBytes) only forwards to the warehouse store. The store clears its prints, then reads and parses every entry's key from the warehouse to build the print table. Nothing keeps that table between runs, so every open pays the full key scan. I want the library to take an optional prints path in enableWriteBack, defaulting to empty so existing callers still compile. I also want a const writePrints(path) that forwards to the store, so a caller can save the table and a later run can use it. Both return false outside warehouse mode, unlike flush and closeWarehouse, which return true there.

The store has to guard against bad files. The file should end with a count and a check. Entries are only appended, so the saved prints are a prefix, and the first and last prints taken must match those entries' keys. Anything the file doesn't cover falls back to reading keys. The test should build a library, save its prints, then reopen it with the file intact, cut short, damaged at either end, in the middle, or in the check, with trailing bytes added, and empty. Every entry must still be found in each case.